The back end's port suppression for 128- and 256-bit floating-point uops, and for SIMD integer multiply, strips port 5 (or port 1 while AVX-512 is active) from every uop of the instruction. Some uops can run only on that port, for example FP logic, blends and conversion halves on older chips. For those, the strip leaves no ports at all, and the instruction completes on no port in zero time. Such single-port uops should keep their port. The instruction's other uops should still lose it.

Today avxPortSuppersion strips port 1 from every uop when the vector length is 512. For ExeStack 2 or SIMD imul at 128 or 256 bits, it calls frags_.Pool().WithoutPort to drop port 5 (or port 1 when avx512Count_ > 0) from every uop. A uop whose only port is the one being removed comes out with an empty port list, or disappears if WithoutPort drops empty entries. Either way the instruction issues on no port and costs no time. I plan to replace that call in the 128/256 branch with a helper, withoutSharedPort. It first tries the pooled WithoutPort. If the resulting list has the same number of uops as the input, it returns that result. If not, it rebuilds the list uop by uop, removing the port except where that would leave the uop empty, and then interns the result. The 512-bit strip of port 1 stays as it is, so the helper is only needed in the shared-port case.

The back-end test needs an input uop list per case instead of a fixed {0,1,5}. The existing rows keep their outputs. New rows cover a lone {5} at 128 bits staying {5}, and a mixed {0},{5},{1,5} at 256 bits becoming {0},{5},{1}, where only the sole-port uop keeps 5. A 512-bit row with {1},{0,5} records the current result of {0,5} for the unchanged 512 path. The helper also needs a declaration in the BackEnd class.